The throughput benchmark still treats MPEG decoding as having two implementations. It times a fixed-point and a floating-point decoder separately, buffers both decoded streams in full to report how far they disagree, and runs the whole MP3-to-mu-law chain once with each. Only one MPEG decoder kind is to remain, so the benchmark should no longer select a decoder kind or report a comparison. It should time the decoder alone and report a single "decode only" real-time factor, then continue with the chain measurements that follow it as they are today.

In its MP3 section, main builds an MpegDecoder twice, once with MpegDecoderKind::Fixed and once with MpegDecoderKind::Float. It feeds each one 522-byte slices of longSrc, takes the output into a scratch buffer, and appends every byte to pcm[k], which is reserved for the whole clip. Each pass prints its own "decode only" line. It then turns both buffers into samples with ToSamples, prints the largest difference and how many samples differ by more than one step, and finally runs RunChain with each decoder kind to print "whole chain" lines with payload byte counts. With a single decoder kind, the kind argument and the enum it takes probably go away from the constructor, so this code would stop compiling, and the agreement check would have nothing to compare.

I am reducing the section to one scoped block: construct MpegDecoder(2, 44100), size buf with DstBoundFor(522), and time the same 522-byte loop. I still drain Output().Take each time so the queue stays bounded, but I discard the result. The decode-only timing should then measure decoding plus the take and no vector growth. Leaving out pcm[] also means the benchmark no longer holds the full decoded minutes of 44.1 kHz stereo in memory. I am not keeping a single whole-chain run here, because the block that follows already measures the chain and reports its bytes. After this, ToSamples may be used only by this comparison; I still need to check whether anything else calls it, and drop it along with any includes that are no longer needed.

The printed label loses its per-kind column and becomes a fixed "decode only" line with the same real-time format. Nothing here asserts on output, so the real check is that the benchmark builds against the single-kind decoder and still prints a sensible throughput. Any tests that built decoders with an explicit kind need a look in the same change.